The file mask matcher decodes UTF-8 and folds ASCII case with its own hand-written code. The XML reader, the results file and the whois link handling each do the same jobs with their own copies, and the copies differ slightly. That makes it hard to be sure they agree on what counts as well-formed UTF-8 or on how case is folded. I want one shared definition used everywhere, with no change in how masks match: malformed or overlong sequences and surrogates are still treated as single stray bytes. The unused convenience wrapper that builds a mask just to match one string should also go.

Right now `DecodeUtf8` in the mask code does its own validation. It sorts the lead byte into the 2-, 3- and 4-byte patterns, checks that the sequence is not truncated and that each continuation byte has the 10xxxxxx form, then rejects overlong encodings by minimum value, anything above U+10FFFF, and surrogates. A rejected lead byte becomes `kStrayByteBase + b0` with length 1. `MakeLowerTable` also spells out its own 'A'–'Z' test. The XML source, the results file writer and the whois link parsing each carry similar logic. The XML reader's `Utf8Length` accepts C2–DF, E0–EF and F0–F4, and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 above U+10FFFF. That is the same set of sequences the mask decoder accepts, just written another way.

I'm moving that check into the shared text utilities as `Utf8SequenceLength`. It returns 0 when there is no well-formed sequence, 1 for ASCII, and the length otherwise. With that, `DecodeUtf8` only has to assemble the code point. A result of 0 maps to the stray-byte value and 1 returns the byte itself. For longer sequences the lead-byte payload mask is `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and then six bits are taken from each continuation byte. I could have kept the local decoder and had the helper call it. But the XML reader and the results file only need lengths, so a length function is the common piece to share.

The lowering table is built in a constexpr function, so the shared `AsciiLower(char)` has to be constexpr, or `kLower` stops compiling as a constant. I also need to drop `MatchesMask` from the header and check that no callers remain. Other files pick up the same helpers: the XML source, the results file's carriable-length check (which still rejects U+FFFE and U+FFFF itself), and the whois link's prefix compare and percent-decoding.

Tests should pin down the mask behaviour at the edges. C0/C1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 and F5+ leads, and truncated sequences should all match only as stray bytes. Valid 2-, 3- and 4-byte characters should still match a single `?`, and ASCII case folding should be unchanged.